The keyboard shortcuts listed in Settings and in the lab's help window disagree. Each screen keeps its own short, hand-written list, so neither shows every key the program actually responds to. In Settings the monospace key caps also make the letter "O" look like a zero. Both screens should list the same complete set of shortcuts, and every key should be easy to read.

Today SettingsPage builds its "Keyboard shortcuts" section from a local array of three description/key pairs: Esc, O, and /. The help window's Keyboard Shortcuts topic carries a different list of five entries: undo, redo, delete, cancel, and frame. The two drift because nothing ties them together. I want one shortcut table that both screens read from, with each entry giving a location, an action and its keys. Each screen prints a muted heading whenever the location changes, then one row per entry. I also want to drop the monospace family from the key caps in favour of the interface face at weight 600, because mono faces draw "O" and "0" too much alike. The help window caps get a "keyCap" object name so tests can find them.

This settings test should pin two things. First, the texts of the role="key" labels on the page, in order, must equal the keys from the shared table. Second, once the "O" label is polished, its font must render "O" noticeably wider than "0", more than 1.1 times, which rules out a mono face. The test has to call ensurePolished so the stylesheet font actually applies. The lab test makes the matching check on the help window's caps.